The copy button in the "add to router" dialog puts the sample wifi.txt onto the clipboard as a file and reports success. It does this even when the sample is not beside the program. When the file is missing, the user is told "一个名为：wifi.txt的文件已经放到剪切板了". They then paste nothing onto the USB drive, and their existing clipboard has been overwritten.

When the sample is absent, the button should show an error that names the missing path. It should leave the clipboard untouched. The test should cover both cases.

Today CDlgAddToRouter::on_pushButton_clicked builds a QUrl from sampleFilePath() and puts it on the clipboard. The only check is that the URL is valid, and a local path that does not exist still gives a valid URL. So the button claims success and clobbers the clipboard whether or not the file is there. The header comment even says the file "need not exist". The test, copyPutsFileOnClipboard, already has a "no sample" row. However, it asserts the same URL and the same success text as the "sample beside the program" row, so it locks in the wrong behaviour.

The fix belongs in the slot. Before building the URL, it should check QFileInfo(path).isFile(). If the check fails, it shows MessageBox::information with the title "错误" and text that includes the path in native separators, then returns. Doing the check through the URL would not work, because the validity check there cannot tell whether the file exists. I use isFile rather than exists so that a directory called wifi.txt does not pass. The header comment on sampleFilePath needs to say that without the file the button shows an error.

For the test, I rename it to copyButton, since it no longer always puts a file on the clipboard. Before the click, I seed the clipboard with known text. In both rows, exactly one message box must be shown. When the file is present, the clipboard URLs must equal the sample path, and the title and text must be the existing success strings. When it is absent, the clipboard must have no URLs and must still hold the seeded text. The title must be "错误" and the text must contain the path.

One detail in the test: the error text uses native separators, while the test compares against sampleFilePath() directly. On Windows these probably differ, so that comparison still needs a look there. I also keep the scope guard that removes the sample file, so the rows do not leak into each other.